Today the progress window belongs to hidden global state. Uninstall registration, data-region assembly and extraction all update stages through free functions that look up the dialog on the current run. Because of that, a test cannot see which progress the code drives, and code that shows progress does not say so in its signature. The aim is for each of these steps to take the progress dialog it drives as an explicit argument. The install flow creates that dialog itself, and tests build their own dialog for the run they prepared.

Right now RegisterUninstall takes only the SharedFiles text. After the registry values are written, it calls the free SetStage(kMsgFinishing, 100), which reaches the dialog through CurrentRun(). The install flow has the same shape: CreateProgressDialog, then SetStage(kMsgPreparing, 2), then AssembleDataRegion() and ExtractEntries() with no arguments, and CloseProgressDialog destroys CurrentRun().windows.dialog. The dependency on the dialog is invisible. Every caller, tests included, quietly depends on whatever global run is installed.

I want a ProgressDialog object built from a Run. The flow calls Create on it and passes it by reference into AssembleDataRegion, ExtractEntries and RegisterUninstall, and each of those calls progress.SetStage. I considered leaving RegisterUninstall alone, since it sets only one stage. But then it would be the one step still reaching into the global, so I'll change its signature too. In the header a forward declaration of ProgressDialog is enough; it doesn't need the UI header. The comment should say that the dialog shows the finishing stage.

Tests that call these functions need a ProgressDialog constructed on their own run. In the flow tests that is RegisterUninstall on the full write path, on the reboot-flag path and on the missing-directory path. The data-region and high-address tests do the same for AssembleDataRegion and ExtractEntries. Those tests never call Create, so SetStage probably has to tolerate a dialog with no window; I need to check that. Once the signatures change, the tests should show that the error texts stay exactly as before: an empty error text on success, and "Error writing …\missing\Uninstall.DAT" in the missing-directory case. They should also show that ProductFlags still records the pending reboot.